Commands on plain letter hotkeys, such as C, P, Q, F and T, arrive twice: once with the character and once with the key release. Today each command carries its own "once per keystroke" check, and menu entries and status clicks have to bump a shared counter to stay correct. That is fragile. Every command should run exactly once per keystroke, and clicks and menu entries should run once too, without each command having to guard itself.

At the moment `Editor::inputSerial` goes up on key down and on `MsgCommand`. The main window also bumps it by hand before a menu entry runs and when the status widget is clicked. A set of `OncePerKeystroke` members (colourOnce, flipOnce, hoopOnce and so on), plus `PropertiesPanel::applyOnce`, drop the second call that carries the same serial. Every new letter command has to remember this pattern. Any input path that forgets to bump the serial silently swallows the command. That is why the menu and status-click paths in this window needed their own increments.

I am moving deduplication to where the duplication starts, which is the key path. `Editor::keystroke` is told about a key press, skipping Shift and Control, so a modifier pressed mid-keystroke doesn't split it. The key-up handler runs `runHotkey` only if the release hasn't already been handled as the character, and the stitch-out branch gets the same check. After that, the `Once` members, `inputSerial`, `applyOnce` and the manual increments here all go, and `applyProperties` calls `apply()` directly. Tests should check that C, P, A and Enter act once per keystroke, that Shift or Ctrl pressed mid-keystroke still gives one action, and that menu entries and status clicks act every time.